Every time the app becomes active, it recomputes the phone's offset from Beijing time and feeds it into the ride-publishing inputs. Nothing needs this value any more. Drop that work from activation and the whole Beijing-offset feature, so activation only does what it actually needs to.

Today AppLifecycle::didBecomeActive reads Scheduler::instance()->now() and stores an offset in m_timezoneOffset. That offset is the system zone's offsetFromUtc minus that of kBeijingZone, "Asia/Shanghai". The value travels through AppDelegate::timezoneOffset() into DestinationViewController's AppContext and then into the publish inputs. I'm removing it end to end rather than just leaving the member unset. A stale zero passed along as a "Beijing offset" would be misleading, and a cleaner activation path is the point.

Several places have to change together. The lifecycle class loses its static helper, its accessor, the member, the kBeijingZone constant, and the QDateTime/QTimeZone and Scheduler includes. Its header comment should no longer mention recomputing the offset. AppDelegate drops its forwarder, and the destination context and inputs lose the field. Whatever consumed inputs.timezoneOffset when building the order probably needs a look too. The timezoneOffset data-driven test goes away. The existing activation test, which expects only "applicationDidBecomeActive" from the share kit, should keep passing unchanged.